Several lines in the dial codec tests, and in the helper dial code and tests next to them, run past the project's column limit. Those spots no longer match the formatter's output, so they are harder to read. Reformat them to match the formatter's output without changing any behaviour, so a formatting check over these files comes back clean.

In the codec test, two statements are laid out by hand and run too wide. One is the EXPECT_FALSE on LinkStatusFromJson with an out-of-range state of 70000. The other builds the dial progress event from kDialProgressEvent and DialProgressFields. Both need wrapping so the argument lists break where the formatter would break them. The sibling files show the same pattern: the test fixture's return braces, SampleEntry, the hostile-request case table, HelperDialUp's writeEntry and status calls, and DialOps::ops and linkOp. These are all the same kind of reflow, so I reformat them together instead of fixing only this file.

I could rewrap by hand with my own choice of breaks. I would rather copy the formatter's output exactly so the next run leaves everything alone. The values, argument order and assertions stay the same, including the 70000 state and the handle 9 and Connected checks. The only thing to pin down is that the test suite still builds and passes unchanged and that a formatter dry run reports nothing left to change.